Three benchmark programs each carry their own copy of the same allocation-counting code: a global counter plus a replacement of global operator new and delete, along with a GCC warning suppression. These programs are the package tag walk, the mesh animation calls and the physics BSP queries. The copies can drift apart, and every new benchmark that wants to report allocations per operation has to paste them in again. There should be one shared counting facility that all of these benchmarks use, and the numbers they report should not change.

Right now each of the three benchmark files defines an anonymous-namespace `std::atomic<std::uint64_t> allocations`. Each one also replaces `operator new(std::size_t)` so that it bumps the counter and calls `std::malloc` (with size 0 mapped to 1, throwing `std::bad_alloc` on failure). Each pairs that with the unsized and sized `operator delete` going to `std::free`, under a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"`. The benchmarks take `allocations.load()` before and after the timed loop and divide the difference by tags walked, calls or queries. The copies differ only in their comments. I'll move the counter and the replacement operators into one shared source behind an `allocation_counter.h` header. The benchmarks will then read the count through `bench::allocation_count()` rather than touching a global directly.

A replaced global operator new has to be defined exactly once per program, so the definitions belong in a single translation unit. The build needs to link that unit into each of these benchmark executables, and I still need to check the build files for that. Keeping the atomic behind a function means the header exposes nothing mutable. The pragma and the malloc/free pairing move along unchanged, so the counts keep their meaning. A check worth keeping is that BM_WalkTags still reports roughly zero `allocations_per_tag`, and that each benchmark still links with no duplicate-symbol errors.